The Qt prompt class, which shows message boxes and questions as dialogs, lives under the download program's folder and namespace. The corvane program uses it too, so it reaches into harvdl32 code. The prompt should sit with the shared code so that every program can use it as a common piece.

Today the download program's main builds a harvdl32::QtPrompt from "harvdl32/QtPrompt.h", hands it to frmDownload, and then parents it to the window. The corvane main includes the same harvdl32 header and builds the same class for frmMDImain. So a prompt that already serves two programs is owned by one of them. That class implements common::Prompt, and the interface already lives in common, so its Qt form belongs there as well. I am moving the header and source to common/qt/ and the namespace from harvdl32 to common. The helper displayText goes along with it. In the header comment, "the download program" becomes "the programs".

For this file the work is only the include path and the type name. How the prompt is built, parented and passed to frmDownload stays as it is. The build files probably need the moved sources in a shared Qt target that both programs link, and that needs a check. Any tests that call harvdl32::displayText must switch to common::displayText. A build of both programs confirms that no harvdl32 reference to the prompt is left.